When the picture lives in its layer's tiles, a zoomed-out upright view below 1/4 gets slow. Each frame it resamples the full-resolution tiles. It should read a kept, smaller plane of the layer's samples instead. That plane has to stay correct after every edit, undo, redo, scroll and zoom.

CPictureReader holds the composite and, when the first layer is the picture at the same size, a pointer to that layer's CBlockVMTC tiles. rotateScaleInto then works from the tiles at every scale. An upright view at 1/4 or less pays a lot per frame to sample mostly pixels it throws away. The document can keep a reduced plane of those samples, TPaper::reducedView(). So the reader takes a pointer to it alongside tiles_, and only while tiles_ is set. The plane is made on first use when it is not kept yet. I keep it on the document rather than in the reader, because readers are short-lived and the plane must outlive them.

The header only needs a forward declaration of CReducedViewPlane, the reduced_ member and a comment on rotateScaleInto. Composition has to update the plane's rectangle when the layer stays the picture. A test should compare the zoomed-out view against the same view of a document holding its composite, after fills, undo, redo, scrolling and direct tile writes.